When saving map tiles over a map that includes web maps, the save dialog gives no hint of how many requests the run will send to the web map servers. There is also no way to adjust how web maps are fetched from that dialog. Users need to see the request load before they start, and they need to be able to set fetching (timeout, retries, cache) there.

Today the tiles dialog header declares the zoom-count and disk-space labels and keeps the per-format size estimates. Nothing in it tracks web layers, so a run over an XYZ source can quietly hit a server many times. I'll add a hidden info label, lblWebRequests, below the disk line. I'll also add a WebRequestEstimate member, reset on every refreshEstimate and filled only when the project has a web layer and the tile count is above zero. I'm keeping it as a member beside mEstimates rather than recomputing it in the label code, so it follows the same refresh cycle as the size estimates.

A "Web options…" button opens the options.ini [Web] editor, and options() reads WebFetchSettings from that same file, so edits reach the run. Tests should pin down three things. The label stays hidden with no web map. With a web map, the text starts with "Web maps: about 7 requests, " for the 100 m fixture. Typed options land in options.ini.